The report command has no AASHTO wall report. An AASHTO check either produces nothing or only says the report is not in this build. Users want that report written in the word processor from a shipped AASHTO template, the same way the general report is. A fresh install should find that template without any settings.

Today useInstalledDefaults sets the installed default paths relative to the binary: words, logo, the general report template, the AASHTO workbook and pictures. loadSettings then fills the empty globals from those defaults, including g_ReportFile and g_AashtoWorkbook. Nothing does this for an AASHTO report template. The report command is going to write the AASHTO wall report from its own template, read through g_AashtoReportFile. So on a fresh install, or with a profile that names no such file, that global would stay empty and the report could not run. I'll add an m_defaultAashtoReport member pointing at data/templates/AashtoReport_English.fodt, next to the other defaults.

In loadSettings I'll copy the g_ReportFile pattern rather than the workbook one. The default is used only when the global is empty and the file exists, and it is stored as an absolute path, because the bin-relative path has a "..". A profile that already names a template keeps its own choice. A missing file leaves the global empty, and the report command has to handle that case. A test should pin down that an empty profile picks up the installed template's absolute path, and that an explicit path is left alone.